Running the test suite currently reads and writes user rules in the developer's real profile folder. Tests can pick up leftover personal rules, and they can clobber them. Each test program, including the command-line processes it launches, needs its own throwaway profile location, removed afterwards, so that results are repeatable and real user data is untouched.

Today the test support code only provides helpers such as TempDir. Nothing stops the program under test from resolving its user-rules location from APPDATA in the inherited environment, so tests share the real profile. The fix belongs in this shared support translation unit. A file-scope object in an anonymous namespace runs its constructor before main, so every test binary that links this code gets the isolation for free. I don't need to edit each test. I build a directory under fs::temp_directory_path() keyed on getpid(), so tests running in parallel don't collide, create it, and call setenv on APPDATA with overwrite. Spawned command-line children inherit that environment. The destructor removes the tree using an error_code overload, so cleanup failure never throws during static destruction.

I'm choosing this over reusing TempDir's random-name loop, because static initialization order across translation units is unspecified, and a plain pid-based name avoids depending on anything else. One thing still needs a look: whether the product reads another variable on some platforms, such as HOME or XDG paths. If it does, that variable must be redirected too. A test should write a rule through the CLI and confirm it lands under the temporary profile, not the real one.